Printing any window's grid loses columns. The printout lays the columns out against the width of the window, so when the window shows only part of a wide grid, the columns past its right edge fall off the page. Long figures are also cut at the end of their column, so amounts can print wrongly with no warning. A print should show every visible column, each getting its share of the page. When a figure is too wide for its column, the whole print should use a smaller font, down to a sensible minimum, before anything is cut. The print should use the font the user chose in settings.

Today `printGrid` works out each column's x and room as 0.8 times the page width, times the column's width, divided by `request.gridWidth`. It falls back to the sum of the column widths only when `gridWidth` is zero or less. `gridPrintRequest` always fills `gridWidth` from `grid.width()`, the window's pixel width. So the sum of the column widths can be larger than the window: a ledger scrolled sideways, or a narrow loan window. In that case the page scale is worked out from the window, and the later columns run past the page edge. The font also comes from `grid.font()`, which can differ from the font the user picked in settings.

The fix is to stop letting the window set the scale. I'm dropping `gridWidth` from the request entirely rather than just clamping it. Any non-zero value reintroduces the bug, and no caller has a good reason to pass one. A small `gridPrintWidth` sums the columns, clamps negatives to zero so hidden columns take no room, and returns 1 for an all-zero grid so nothing divides by zero. With every column now on the page, the next problem is a cell wider than its share. I'll measure each column's widest cell with `textWidth`, headings included, and skip columns with no room. I take the smallest room-to-width ratio over all columns and scale the font size by it, truncating to an int. The floor is a new `kMinGridPrintPoints` of 6. I'll call `setFont` only when the result is actually smaller than the requested size. Anything still too wide after that is cut, as it is now. One font for the whole print keeps the rows even; a per-column font would look ragged. The fitting has to happen before `textHeight` is measured, so the line spacing follows the font actually used.

Edge cases: truncation means 10 pt at 5/6 becomes 8, not 9. A ratio of two thirds on 10 pt gives 6 and never less. A zero-width column is neither measured nor printed. `row.value(c)` returns an empty string for short rows, so ragged rows don't crash.

Beyond the printer, `gridPrintRequest` needs the settings font passed in as a `FontChoice`. The name becomes `font.name`, and the size becomes `font.size`, or 10 when that is zero or less. Its callers will probably each need updating to pass the settings font. The header comment on `GridPrintRequest` should describe the share-of-all-columns layout and the shrinking. The `fontName` field should note that "System" means the default family.

For tests, I'll rework the existing grid test so the columns are 2000 and 3000 with no grid width, and a 50-character cell sits in a 32-character room. The recorded fonts should be Mono 8 and then Mono 6, and the cut text should still be 32 characters, with column 1 at x 3200. A table of cases with a 100-wide character on a 10000-wide page should pin down four things. Ten characters fitting a 1333 room keeps 10 pt. Twenty characters floors at 6. A room of 500 for 600 gives 8. A leading zero-width column is ignored. Each case should also check that every non-hidden heading is printed and that no text runs past the page width.